The audio codec choices stop at index 8, and none of them is uncompressed audio. The batch converter needs to carry a recording's sound to the final pass as a WAV, so it needs a 16-bit little-endian PCM audio choice that resolves to a real codec the way the others do. Asking for that choice today returns no codec. The existing choices and their meanings have to stay as they are.

Right now AudioCodecForChoice accepts choices 1 through 8 only. It indexes kAudioChoices, which maps each choice to an old libavcodec 52 id, then passes that id through CodecIdFromLegacy. That lookup goes through kLegacyCodecNames, which pairs each old id with a codec name and holds 21 entries. Nothing in either table covers PCM, so a PCM choice cannot resolve today. The batch side now wants a WAV between the passes, probably encoded at a 48 kHz rate before it becomes AC-3 for DVD.

I keep the same path the other choices use and don't special-case PCM with a direct AVCodecID return. I append PCM as choice 9, which keeps existing indices stable. Its legacy id is 0x10000, and I add that id to kLegacyCodecNames as "pcm_s16le" so the name-based lookup finds it. Both array sizes go up by one (21 to 22 and 9 to 10), and the upper bound check goes from 8 to 9. The header gets a named constant for choice 9 so callers don't use a bare number. Choice 0 and anything past 9 must still return AV_CODEC_ID_NONE. A test should check that choice 9 maps to AV_CODEC_ID_PCM_S16LE, that choice 10 is NONE, and that choices 1 through 8 are unchanged.